Importing public key text accepts an RSA key of any size, and a huge modulus makes the import's consistency check very slow. Callers that take key text from outside should be able to set a maximum modulus size for public keys and have anything larger refused quickly, before the slow check runs.

Right now ipkt passes the text to import_text, and that calls key_is_sane. key_is_sane rejects a key that is not RSA or is below kesl_rk::minimum_bits, then runs EVP_PKEY_public_check. No upper bound is applied. That public check includes a primality test on the modulus, and its cost grows roughly with the cube of the key size. So an oversized public key in the text can hold the import for a long time. A limit enforced after import would come too late, because the check has already run. The bound has to go into key_is_sane, just after the minimum-size test, using the EVP_PKEY_get_bits value it already reads.

I'm adding an optional max_bits with a default of 0, meaning no limit, and threading it through ipkt and import_text to key_is_sane. Callers that don't pass it keep today's behaviour, and ivkt is left unbounded. Any other callers of key_is_sane will need the new argument. A too-large key fails through the existing sanity-check failure path. Tests should pin that a key exactly at max_bits is accepted, one bit larger is refused, and zero keeps the old behaviour.